The header comment on warp_rgb_buffer says only that `src` holds height x width x 3 elements and that the result has the same layout. It does not say what happens on a length mismatch, on size overflow, with an empty image, or how rows are parallelised. Callers have to read the implementation to learn the contract. The declaration should document it.

Today the comment in front of warp_rgb_buffer gives only the buffer shape. The signature already takes `length`, `width`, `height`, and the return type is a variant of ZeroedArray or SizeMismatch. The reader still can't tell when a SizeMismatch comes back or what it carries. The same goes for whether the output starts zeroed and whether the pool size can change the output. I want the comment to state the contract. The layout is row-major and interleaved. The result is a fresh zero-filled buffer with every sampled pixel written. Any length other than width * 3 * height is a SizeMismatch. If that product overflows size_t, `expected` is SIZE_MAX. A width or height of 0 gives an empty buffer.

I'm also noting that rows run on the worker pool and that the result does not depend on its size. The new worker-pool tests cover that side. This is a comment-only edit, so I don't expect any code to change with it. Still, I should check the implementation against each claim before writing them, especially the overflow-to-SIZE_MAX case and the empty-image case. Tests for warp should pin down those two cases and show that results match across pool sizes.